When the effect pool is full it should overwrite pieces that are off the screen before random ones. What it treats as "off screen" must be worked out afresh every frame: the first ten pieces met off screen, in the order met. Otherwise overwrite choices can follow stale or wrongly ordered data.

The existing test already checks that a piece which died is handed out by FindFreeSlot first, as with slot 77. It does not pin down how the off-screen candidates are gathered. The intent is that each UpdateAndDraw notes up to ten pieces it finds off the screen, in the order it meets them. FindFreeSlot takes from that record. The next frame builds the record again from nothing, so a slot handed out but never re-birthed is noted again if it is still off screen. I still need to check the pool's update loop to see whether it clears the record each frame, keeps the traversal order and stops at ten, or whether taken entries leave gaps or repeat.

The test first re-births piece 77 so it no longer counts as dead. It then sets the view zoom above every piece's least zoom, so only position decides visibility. It moves twelve pieces, 100 through 210 in steps of ten, far to the right. After one frame, three takes should yield 100, 110 and 120 in order. After a second frame, ten takes should yield 100 through 190. That shows the taken slots were noted again, the order follows traversal, and the cap leaves out 200 and 210.